If a second copy of the program is started in the data folder while a first copy holds it, but the folder is reached another way (through a symbolic link, or through a second mount of the same folder elsewhere), it should be refused with the usual "already running" message, just as a second start in the same folder is. Two copies working on one folder through different paths risk overwriting each other's files.

The existing data-folder tests start a copy that stays open and then check that a second start in the same place is refused. None of them reaches the held folder under another name. If the lock recognises a folder by the path it was opened through, a symlinked path or a bind mount probably looks like a different folder. Resolving the path with realpath would handle the symlink but not the bind mount. Identifying the folder by what it is, such as device and inode, covers both cases. The locking code still needs a look to see what it keys on and to confirm that it treats these as the same folder.

The test I want creates "data", an empty "mounted" folder, and a "linked" symlink pointing at "data". It then tries to bind-mount "data" onto "mounted". That needs root, as the printing tests do, so when the mount fails the mounted case is skipped instead of failed. Under root a failed mount should fail the test, so a real problem can't hide behind the skip. The test starts the first copy inside "data". From each other path it expects StartCopyAndClose to return kAlreadyRunning + "|トルヴィク". At the end it kills and reaps the first copy and unmounts if it mounted, so the fixture can clean up. The test needs sys/mount.h for mount and MS_BIND.